The send window currently decides whether the service has stopped answering, and it times that on the ordinary steady clock. Time in which the library was not reading the connection therefore counts as silence: reading held back for a slow listener, or data being handled. That can drop a healthy connection and resend everything in flight. The connection itself should judge whether the service answers, counting only time in which it was actually listening. One check should settle every answer that was overdue on a connection. Each ended connection should be charged to a single item. Waiting for, or asking for, a connection should not mistake the end of a live connection for a failed connect, and should not start duplicate connects.

Today the chat sender's window pass does the health work itself. It reads connectionOutcomes() before isConnected() and connectionCount(), and keeps its own mDroppingConnection and mWindowOutcomesSeen to guess whether it may wait. It measures deadlines with Clock::now() on the steady clock, marks a connection suspect, and calls the public dropConnection on TQSessionConnection. Separately, checkConnection calls reconnect() when the state is DISCONNECTED. reconnect() closes the connection and connects again, so it is a heavy answer to "I need a connection".

The root cause is the clock. A steady-clock deadline cannot tell "the service said nothing" from "we were not reading". The protocol client probably already knows when it reads: it will expose a listening clock through listening(), with now() and earliestSteady(). That clock is the right base. A second cause is ownership. Several senders judging the same connection, each with its own ping and its own drop, duplicates work and makes it hard to say which item pays for an ended connection.

So I move health into TQSessionConnection, guarded by mHealthMutex. link() reports the connection number, its client generation, and whether a check is under way with its checkEnds. overdue(connection, due) either begins a check and returns SUSPECT, or returns CHECKING, ANSWERED or ENDED. It returns ANSWERED only if a check that began at or after `due` was answered on that connection. A check counts as unanswered only once kCheckAnswerMs of listening time has passed since its ping left, so whatever was queued ahead of the ping has been read. An unanswered check drops the connection through the now-private dropConnection, and a new connection starts at once. chargeEnd lets exactly one caller take each ended connection. The one a failed check dropped is already paid for by the item whose overdue answer made it suspect. I considered leaving the logic in the sender and just swapping clocks. That still leaves every sender of the connection reimplementing the check, and no single place can compare a check's start against each due time.

Waiting changes too. awaitConnection loops on a ticket armed before it reads the state. It treats a connection that is up but equals mDroppingConnection as not up. On the new kWaitEnded answer it keeps waiting for the next connect until `until`, while waitOn maps kWaitEnded to CONNECT_FAILED for plain waiters, which endConnectionWait distinguishes. requestConnection replaces the reconnect in checkConnection. It connects only when logged in and down, and asks made while a connect is in flight add no new connect. connectIfDown is needed so a delayed reconnect firing after another ask already connected closes nothing. connectionOutcomes and its counter go away, since awaitConnection covers what the sender used them for.

Edge cases to handle. overdue sends the ping and so must run with no lock held that a connection event might need. Watchers are called with no connection lock held and must return at once. Removing a watcher must not return while a call to it is still under way, hence mWatcherMutex. mConnectionGeneration changes with the count under mHealthMutex, so link() never pairs a count with a stale generation. A pong answers only the check currently under way (checkAnswered), and reviewCheck forgets a check whose connection ended.

Elsewhere, the sender's WindowPass switches to listening-time wakes, an overdue list and a sendOn generation. A new health source file holds the private helpers. The class comment needs rewriting. Tests should pin several behaviours:
- A listener that blocks reading past a deadline causes no drop.
- Several overdue items trigger a single ping and a single drop.
- The drop comes only after kCheckAnswerMs of listening time.
- chargeEnd returns true once per connection.
- awaitConnection survives the end of a live connection and returns CONNECTED on the next one.
- Repeated requestConnection calls during a connect produce one connect.